Every item in the message loop's queue is as large as the rarest kind of item. A plain posted window message carries a shared send record, a std::function for synchronized or queued methods, an owner pointer and a window reference, and most posted messages use none of them. Posted messages are by far the most common traffic, so the queue wastes memory and moves more data than it needs on every push and pop. I want a plain posted message to stay small. Sent messages, Synchronize, Queue and RemoveQueued must behave exactly as they do today, including how exceptions are reported.

Today TItem holds Seq, Wnd, IsTimer and Msg, plus a shared_ptr to a TSendRecord, a std::function Call, a CallOwner pointer and a shared_ptr<TWindow> Window. PopLocked fills that last field after it finds the item's Wnd in FWindows. Only SendAndWait, Synchronize and Queue ever set Send, Call or CallOwner. A posted message leaves all three empty but still pays for them, and it also carries a window shared_ptr that only has meaning between the pop and the dispatch.

The fix is to move Send, Call and CallOwner into a separate struct that is allocated on demand and held by a unique_ptr in the item. The item gets small accessors: Send() returns a raw pointer or null, IsCall() says whether a method is present, and Extras() creates the struct lazily for the writers. The queue probably still holds items by value and moves them in and out, and a unique_ptr moves cheaply. I prefer a single pointer to a std::variant or a tagged union because call items and send items overlap: Synchronize sets both Call and Send. A variant would need three shapes, and the heap allocation only hits the rarer paths.

The Window field does not belong in the queued item at all. It is transient state that pops out of the queue and goes into dispatch. I make PopLocked hand it back through an out-parameter, std::shared_ptr<TWindow>&, and Dispatch takes a raw TWindow*. The callers in ProcessMessages and HandleMessage keep the shared_ptr on their stack until Dispatch returns, so the window stays alive during the call just as the member did. In the second PopLocked call in HandleMessage, after the timed wait, Window is the same local, and it was left empty by the first failed pop.

While rewriting Dispatch I can merge the two try blocks around Call. On an exception, a send record gets the error so it can be rethrown in the caller; with no record, Application()->HandleException handles it. That is the same routing as now, just in one handler. I read the Send pointer once at the top. Item owns the extra struct for the whole of Dispatch, so the raw pointer stays valid through the completion block, which still takes FLock and moves Running to Done.

The other call sites need care. Deallocate tests Send() instead of Send, and WithdrawLocked compares against Send() instead of Send.get(). RemoveQueued tests IsCall() and !Send() before it reads Extra->CallOwner; IsCall() only returns true when Extra exists, so that dereference is covered. PopLocked's check `!Out.Call` becomes `!Out.IsCall()`. A Synchronize item, which has both Call and Send, still skips the window lookup. A SendAndWait item has a send record but no call, so it is still looked up. In SendAndWait the Item passed in by value may already carry Extra; Extras() reuses it rather than replacing it.

Tests should cover these points. A posted message to a live window reaches its method. A posted message to a deallocated window is dropped. SendAndWait returns Msg.Result, and a withdrawn send is skipped at pop. Synchronize rethrows an exception thrown by its method in the caller. An exception from a queued method goes to HandleException. RemoveQueued drops only the owner's unsent calls and leaves Synchronize items alone. Deallocate releases pending sends for the window. Timers still clear Pending and re-arm.